The money and compare screens each hand-configure the same line-graph look and the same dark callout marker style. The copies can drift apart, so a tweak to one chart's styling silently misses the others. Charts should share one source of base styling so they stay visually consistent.

Right now MDMoneyController::configureGraph sets marker visibility, a 1.4 line width, no bullets but a highlighted one, no bottom marker, and a zero minimum value. It then styles the marker with a translucent black background and border, white text, the Callout type and a shadow. MDCompareController::configureCharts repeats those graph calls, and its file-local styleMarker helper repeats the same marker styling, which it applies to both the graph and the pie chart. I want the graph baseline and the marker style in one shared helper that each controller calls. The per-chart parts stay local: the money formatter, and the compare formatter and legend.

The risk is ordering. Compare turns setShowMarker off and setShowMarkerNearPoint on, while the shared baseline enables the marker, so those overrides have to run after the shared call. The pie chart should get only the marker styling, not the graph baseline. Other graph controllers probably copy the same block and still need a look. A test should check that both graphs end up with identical width, min-value and marker colours, and that compare keeps its marker hidden with near-point display on.